When programming a board from prog.ini and the board answers the first read-back queries but then stops answering partway, the pages should keep showing the file's values rather than a mix of file and board values, and the usual read-back failure message should appear. Only the case where the first query goes unanswered is covered today; the partial case needs the same guarantee.

The programming test table already covers a board that never answers the read-back: ADV#POWER=? is sent five times and the window reports "Sent prog.ini, but the board did not answer the read-back." That row says nothing about a read-back that gets partway. There, the answers that did arrive, probably for power and wake, could end up written into the pages while later ones are missing, so the user sees neither the file nor the board as it really is. I want a row that shows the window keeps the file's contents on the pages and reports the same failure.

I do this in the existing data table with a RigStep rather than a separate test function, so it uses the same columns and checks as its neighbours. The step makes the simulated board silent for an ADV#WAKE=2, line and for ADV#CPOWER=?. The expected traffic is one ADV#POWER=? and one ADV#WAKE=?, then five ADV#CPOWER=? tries, which pins both the order of the read-back and the retry count on the query that stalls. I will check that the two trailing flags still mean "the file stays on the pages" for this row, and confirm that the Silent fault on the wake prefix does what I expect in the simulated board.